On the virtual module, the run can now be taken back to an earlier point: Step Back, Pass Back, Run Back, or Go to Token Count. Once the module stands there, the debugger shows nothing new. The source position, registers and watched values still reflect where the program last stopped. What is wanted is that after going back the debugger looks as it does after a step: the current line is marked, the watches show their values at that point, and the log records the stop in a recognisable way.

Each engine state maps to a query handler through the rule table in RuleOf. GET, SET and SWITCH each have one. SwitchQuery, for example, does its work and answers the module's QUERY with CMD_CONTINUE. After a travel, the module already stands at command level at the chosen point and has said QUERY. So I need a state whose handler only reads what is there. It must not make the module execute anything. Reusing a step mode would wrongly advance the module. I am adding a REVIEW state with its own handler, ReviewQuery, and its own rule, with the rule's flag set to false unlike the other three. I still need to confirm what that flag governs.

ReviewQuery reads the status and takes the current program image and the pc. It finds the line index only when the symbol file is open and the pc is not negative; otherwise the index is -1 and the logged position is -1. It reads the watch values, answers CONTINUE, returns the engine to IDLE so further travels are accepted, shows the watches and logs the status line. It then reports Stopped with the line and pc. I deliberately do not feed the plot, because its history is the forward run and values from the past would corrupt it. LogStatusLine gets the letter 'B' for REVIEW so these entries are told apart from steps.

The enum value, its name, the handler declaration and the session's Travel, which issues REVIEW, are changing alongside. A test should travel back, then check four things. The state ends IDLE. The log line carries 'B'. The watch window holds the values at that point. Stopped receives the right line and pc, and the plot receives nothing. It should also check that without a symbol file the line index is -1.